The arena background can only be drawn through the call that also picks a new random pattern and resets the scroll. There is no way to repaint the current pattern at its current offsets into another picture, or to read those offsets. Very small arenas may also break the pattern-cell size.

Today `BackgroundColor` works out the cell size for every pixel. It takes `10 * float(m_side / 460)` as a float product and truncates it to `k`, then uses `0.1 * k` as the unit. For a side small enough that `k` truncates to 0, the unit is 0 and the pixel coordinates are divided by zero. `DrawBackground` rolls the type and weights, zeroes `m_sx`/`m_sy`, and only then walks every pixel. So calling it again after `scrollBy` would change the picture instead of redrawing it.

I will split out a const `paint(target, m)` that uses the current type, weights and offsets, and have `DrawBackground` call it after rolling. I will also add `scrollX`/`scrollY` getters. The unit moves into `patternUnit`, with `k` clamped to at least 1, and the colour lookup moves into `cellColour`. Because a cell spans several pixels, `paint` can work out each column's cell once and copy a row whose cells match the row above. It clips to the target and returns early if the arena lies outside it. Tests should check that, after scrolling, `paint` matches `BackgroundColor` pixel for pixel, and that a tiny side still paints.